The page canvas can only draw horizontal lines of text. For the book's cover, we need a line rotated a quarter turn clockwise, reading top to bottom like a spine title. It must be positioned and aligned the same way as ordinary text. The page description also needs to allow a landscape page the size of the open cover, not only an upright book page.

Right now the canvas interface has one text call, Texto. It draws a single line, where Y is the top of the line box and the alignment works along X. There is no way to draw a spine title. I will add a virtual TextoVertical on ICanvasPagina with the same arguments. X becomes the middle of the line box, and Y the reference point along the text. With alEsquerda the text starts at Y, alCentro takes half the width off y0, and alDireita takes the full width. I am giving it an empty default body, not making it pure. That way canvases that only measure keep compiling, and they simply draw nothing.

The Qt and Cairo canvases each need an override that rotates 90°. The baseline sits left of X by half of (ascender − descender), so the line box ends up centred on X. The recording canvas can reuse Texto and mark the call as Vertical. The header comment should also say the page may be the open cover, lying on its side.

A Cairo test should pin down that the vertical ink is the horizontal ink with width and height swapped. It should start at Y, and a right-aligned call ending at Y + w should land in the same place.